The file seam has gained calls for seeking (including hole search), truncating, linking an unnamed temporary file into place, and setting extended attributes. The fault-injecting test double can't fail any of them yet. Error paths in code that copies or moves files through these calls therefore go untested, and they need to be testable.

FaultyFileOps today overrides Open, Rename, Unlink, Mkdir, SetLease and the rest, each one asking Fails for its Op and otherwise passing through to SystemFileOps. The seam now declares Lseek, Ftruncate, LinkUnnamed, SetAttribute, RemoveAttribute and GetAttribute. Without overrides, these reach the system calls unchecked, so no test can make them fail. I'm adding Lseek, Ftruncate, Link and SetAttribute to the Op enum and giving each call a one-line override in the same style. I'm leaving RemoveAttribute and GetAttribute as plain pass-throughs, because they are probably called only on cleanup and ownership checks.

LinkUnnamed is different because its only path is the target name. Fails gets `to`, so pathContains matches on the target, and the header comment has to say that. I also log "Link " plus the target the way the other path-taking calls are logged. That lets a test check that the move tried to link under the final name. Tests should cover an injected EEXIST on the link, plus failures of Lseek with SEEK_DATA, Ftruncate and SetAttribute part way through a copy.